When a file's body ends too early, for example with values missing, the error message gives a line number past the real content, often a blank trailing line. It should instead point at the line holding the last value read, or at the header if the body has none.

In BodyReader, the token-reading routine skips whitespace and counts newlines into line. It then stores line into tokenLine before it checks whether pos has reached size. At end of input, tokenLine therefore ends up as the line after any trailing newlines, and messages built from tokenLine about the end name a line with nothing on it. The fix is to leave tokenLine alone when the end is reached and set it only once a real token starts. That way it still holds the line of the last value. I'll add a short comment saying so, because the order looks arbitrary otherwise.

This leaves the case where the body has no tokens at all. The default of 0 would then show up in messages, so I'll initialise tokenLine from h.lines in the constructor. That points at the header's last line, since line itself starts at h.lines + 1. Tests should cover a truncated body followed by blank lines, checking that the line is the one with the final value, and an empty body, checking that it reports the header's last line.